The code that loads daily, minute and tick data for the data view opens files straight from the operating system by path. It also checks whether files exist and lists security files the same way. The rest of the data layer is moving to a single file-access layer owned by the data layout, and this reader is left behind. Because of that, the view cannot be run against anything but the real disk, and it is awkward to test. All file access in the view reader should go through the layout's file access. Messages and results should stay as they are.

Today `ReadDaily` and `ReadMinutes` each open their file with `OpenForReading`, which returns a `UniqueFd`. `ReadDaily` then gets the size with `FileLength(fd.get())` and reads chunks with `ReadAllAt`. `ReadMinutes` passes the raw descriptor into the `int` overload of `ReadAllMinuteBars`. `TickPairProblem` calls the free `FileExists`. `SecuritiesWithData` calls `ListSecurityFiles` with a directory and no file system. None of these calls go through the `DataLayout` the functions already receive. So the layout's choice of file system is bypassed here, and this file still depends on `base/unique_fd.h`.

The other modules are already being moved onto `layout.Files()`. There, `File` objects come from `Open(path, OpenMode::...)`, and they answer `Length()` and `ReadAll(buf, size, offset)`. `ReadAllMinuteBars` now takes a `const File&`, and `ListSecurityFiles` takes the `FileSystem&` as its first argument. With those signatures changed, this reader no longer compiles as it stands, so it has to follow. I'll use `OpenMode::kRead` here to match the old plain `OpenForReading(path)`. Elsewhere, `OpenForReading(path, FileKind::kRegularOnly)` maps to `kReadRegular`, and this reader never asked for regular-only.

I could keep a private descriptor path in this file and convert it at the call sites. That would keep the viewer tied to the real disk, which is exactly what I want to remove. The cleaner way is to take `layout.Files()` wherever a path is opened, tested or listed. The `DataLayout` is a const reference in these functions, so `Files()` must work on a const layout and hand back a usable `FileSystem&`. That is probably already the case, because the other modules call it the same way. In `SecuritiesWithData` I'll fetch it once before the market loop rather than on every call.

I need to keep the behaviour the same. In `ReadDaily`, the `!file` test still routes to `FailOpen`. The `length < 0` check still reports "读取%s文件失败!", and a file shorter than `kDailyRecordSize` still gives "文件无数据!". The chunked loop over `whole` with `kDailyPiece`, and its early stop on `view.truncated`, stay as they are. Only the read call changes. In `ReadMinutes`, the open failure is handled before `ReadAllMinuteBars`, so the errno-based `kNoFile` logic in the path overload doesn't matter here. The `File` overload still returns `kNoFile` for a zero-length file and `kDamaged` for bad sizes, so the two messages keep their meaning. `TickPairProblem` only changes the existence check, and the per-path message text stays the same. Whether this file needs to include the file-system header directly, or gets it through the helpers, still needs a look once `unique_fd.h` is dropped.

Beyond this file, the callers of `ReadAllMinuteBars(int, ...)` elsewhere must already be converted. The daily engine, catch-up state and minute-file code are moving in step. After this, any remaining users of `OpenForReading`, `FileLength`, `ReadAllAt` and `FileExists` are worth a search, to see whether those helpers are still needed.

A test should run the view reader against a non-disk `FileSystem` installed in the layout. It should check four cases. A missing daily file reaches `FailOpen`. A daily file shorter than one record gives the "无数据" message. A multi-piece daily file is read across `kDailyPiece` boundaries with correct offsets. An empty minute file maps to "文件无数据!" and a misaligned one to "分钟线文件已损坏!". It should also check that `SecuritiesWithData` lists stems from the fake directories for each kind, and that `TickPairProblem` reports "找不到文件" for whichever tick file is absent.